Two comments in the ThumbnailLedger class declaration run past the line length the rest of the header keeps to. They are the comment on `writable` and the one on `add`. The text should wrap within the limit so the header reads cleanly and passes style checks, with the wording left the same.

The comments above `writable` and `add` each have a first line that goes past the width the surrounding declarations keep to. One says that `cacheReady` makes the cache's folder and the ledger can be written. The other says that `add` lists the thumbnail at `path` and evicts the oldest past the bound. This is purely a formatting problem. Nothing about `writable`, `setUnwritable`, `add` or `bytes` changes. The signatures, the deleted copy constructor and the deleted assignment stay as they are.

I'll rewrap both comments by moving the break earlier. In the first, "written." goes to the next line. In the second, "the" moves down, and every word stays where it was. I considered rephrasing the comments to shorten them, but keeping the exact wording avoids any accidental change in meaning. No test is needed, because behaviour stays the same. At most a formatter or line-length check should pass on this header. Other headers may have the same overlong comments, and that still needs a look.